Enter is meant to work where the focus is. It already acts on the selected rows of a focused list, and it never closes the program. But pressing Enter while a push button such as Hide has the focus should press that button, the way Space does, and that is not pinned down today. Keyboard users expect Enter on a focused button to activate it. The buttons that end the program (Close, Cancel and Save own key) must still ignore Enter: only Space or a click may end it. An accidental Enter must never end the program.

The end-to-end suite for the dialog's keys sends real X key presses while the pointer rests on the focused control. It checks that Enter and Delete act on the selected rows of a focused list, that letters move through a list by title, and that Enter never ends the program while Escape and Alt+F4 do. Nothing says what Enter does on a focused push button. The dialog probably swallows Enter wholesale so that it can never end the program, and that would also stop Enter from pressing Hide. I still need to look at how the dialog routes Enter before I say exactly where the behaviour is decided.

The rule I want has two halves. Enter on a focused ordinary push button presses it. Enter on a button that ends the program does nothing to the program. I could simply let the dialog's default handling through, but that would let Enter on Close or Cancel end the program, which breaks the existing rule. So the exclusion has to be explicit, covering Close, Cancel and the own-key Save button. I also update the file's opening comment so the documented contract says Enter presses a focused push button but never ends the program.

For the pressing half, I add two windows, one to act on and one bystander. I select the target's row in the visible list, then Tab to IDC_HIDE. That also checks that the visible list keeps its selection while the focus walks away. Then I press Return. The target must become hidden and appear in the hidden list within kActMs. The bystander must stay shown, which proves Enter acted on the selection only, and the program must still be running.

For the ending buttons, I use one parameterised suite over IDC_CLOSE, IDCANCEL and IDC_SAVE_HOTKEY, named so a failure says which button. I Tab to the button, press Return, and then a further Tab must move the focus away from it. Checking only that the process is alive right after Enter could race with a slow exit. A Tab that lands elsewhere shows the program took the next key after handling Enter, so the Enter was processed and did not end anything. Only then do I assert that the program is still running.